Pressing the help key can open the help file again and again. Launching only counts as "already running" while we hold a live process handle, and the shell often returns none (a viewer was already open, or the handler exits at once). So nothing stops a second launch, and nothing stops a second warning box. A help command that arrives while a "not opened" box is still up stacks another box. Wanted: at most one viewer launch and one warning box per help file at a time, freed again once the viewer ends or the box closes.

Today `viewer_running` asks only whether `viewer_` still refers to a live process, closing and clearing it once the process has ended. `show_help` brings that viewer to the front only when it runs and `viewer_file_` matches `file_`. When `ShellExecuteExW` succeeds but hands back no `hProcess`, nothing is recorded, so the next help command launches again. `fail` shows the message box with no guard at all. A modal box pumps messages, so a help command can probably re-enter while one box is open and show a second box about the same file.

I'll put the bookkeeping in a small per-file tracker, `help::Launches`, kept as a `launches_` member. `start` and `ended` bracket a launch. `say` and `closed` bracket a message. Keying by file means another help file has its own slot of each. `forget_ended_viewer` replaces `viewer_running`: when the held process has ended it closes the handle and calls `ended(viewer_file_)`. `show_help` then asks `start(file_)` and brings the viewer forward when that is refused. After `ShellExecuteExW`, a failure or a missing process handle leaves nothing to wait for, so I end the launch right away. Only a real handle is kept, along with its file. The failure message comes after that bookkeeping.

In `fail` I copy `file_` into a local first, because re-entrant commands may change `file_` while the box is up. The close must free the same file the box was about, and the text names that file too. A small guard object calls `closed` in its destructor, so the slot frees however the box ends.

The header comment should describe the one-viewer, one-message rule. The test drives `Launches` through a table of start, end, say and close steps across two files. It checks that a repeat is refused, that the other file is independent, that an end or close frees only its own file, and that nothing is left running at the end.